Text typed or pasted on Linux does not always end up stored the way the Windows program would store it. Input methods and clipboards there give a few characters in their JIS forms (〜 − ‖ ¢ £ ¬ —). Those should be written with the codes code page 932 uses for them, not rejected or turned into other bytes. A character Shift-JIS cannot hold at all, such as é or an emoji, should become a single "?", never an undefined code that shows as a replacement glyph and lands in the files. The line fields also need a way to keep out only the characters that cannot be held.

Today fromUnicode builds a default, stateful QStringEncoder on codecName() and returns whatever it encodes. isRepresentable encodes the same way and accepts the text only if there is no error and decoding the bytes gives back the original. For the JIS forms that Linux input methods produce, that is the wrong test. Code page 932 holds the wave dash, the minus sign and the rest under other code points (U+FF5E, U+FF0D, U+2225, U+FFE0 and so on). So the encoder probably fails on them, or produces bytes that come back as something else, and the round-trip check rejects characters the user reasonably expects to type. For characters with no Shift-JIS form at all, the encoder's own substitution probably leaves a byte sequence that is not a defined character. A stateful encoder also holds a trailing lone high surrogate back as half a pair instead of reporting it.

My plan is to map the seven JIS code points to their cp932 equivalents before encoding and to use a Stateless encoder throughout, so a lone surrogate is an error. isRepresentable then only asks whether the mapped text encodes without error. The round-trip comparison has to go, because a mapped wave dash deliberately decodes as the full-width tilde. I still have to keep the encoded result in a QByteArray, because encode is lazy and nothing is converted until the result is materialised.

For fromUnicode, the common case stays a single encode of the whole mapped text. Only when that reports an error do I go one character at a time, where a surrogate pair counts as one character. I use a fresh encoder per character, since resetting one would also drop its converter. Any character that errors becomes "?". I prefer this to relying on the encoder's replacement behaviour, which is exactly what leaves undefined codes behind. A new representablePart uses the same per-character walk to keep the encodable characters of the original text and collect the rest into an optional leftOut string. That gives the line fields what they need to refuse unholdable input.

Some edge cases need care. A literal "?" must stay distinguishable from a substitution. A lone high surrogate followed by an ordinary character must give "?" and then that character. A high surrogate at the very end must not swallow anything. Elsewhere, the settings code that stores UserFile can no longer assume fromUnicode round-trips: a path containing 〜 would come back naming a different file. It needs its own check that falls back to a file URL of UTF-8 bytes, and the field code that filters input still needs a look.

Tests should pin down each JIS form's two-byte cp932 code, including inside text such as "A〜B". They should check "café" giving "caf?", an emoji between letters giving one "?", a lone surrogate giving "?x", and representablePart splitting "Aé〜😀B" into "A〜B" and "é😀". Finally, a sweep over the basic plane and the first code point of each other plane should confirm that every output is either a defined windows-31j character or "?".